When a control is moved or resized with the mouse in form design mode, the drag outline is a rubber band. Depending on the platform style it can be drawn filled or shaded, which hides the controls underneath while you drag. It is also redrawn more than needed on every mouse move. What is wanted is a plain, thin, dark outline that leaves the controls beneath it visible, never catches the mouse, and follows the pointer cheaply. It should keep the right size when a sizing handle is dragged past the opposite edge.

Today CreateSizeHandles makes m_frame a QRubberBand of Rectangle shape on m_window. track() calls DrawDragRect once before updating m_rect and once after, for both Moving and Sizing. That is a leftover of an erase-then-draw pattern that means nothing for a widget. Each call that gets past the hide check recomputes the geometry, raises the frame and shows it. The geometry comes from QRect(QPoint, QPoint).normalized() over the corners of m_rect. Because QRect counts the bottom-right point as inclusive, the frame is probably one pixel wider and taller than m_rect's own width and height. The rubber band's look is left to the style, which is why it can cover what is beneath it.

I will make m_frame a plain QFrame with a Box shape and a line width of 2. Its palette's WindowText will be black so the line stays dark, and it gets WA_TransparentForMouseEvents so it cannot steal the drag. It starts hidden, and it keeps the "dragFrame" object name. I could keep QRubberBand and style it, but how it draws depends on the style, so a bare frame is more predictable. The corner-to-rect maths moves into a new private placeFrame(), built from qMin of the edges and qAbs of Width() and Height(). That copes with a rectangle that is turned over while sizing. DrawDragRect still owns the hide check, raise and show, and now calls placeFrame. track() updates m_rect once, returns early in any other state, and then only moves the frame. Raising and showing on each move is not needed, because DrawDragRect has already done that when the drag began. The header needs QFrame in place of QRubberBand, both in the forward declaration and in the member's type, plus the new declaration.

A test should check three things. First, after a move or resize, the frame's geometry equals m_rect mapped into the window, including when a handle is dragged past the opposite edge. Second, the frame ignores mouse events. Third, it is hidden until a drag starts.